The main panel shows only the latest reading in each box. There is no way to see how temperatures and pressure have moved over time. The operator wants a trend view that can be opened from the main panel, by double-clicking any sensor, type, pressure or channel box or by pressing Ctrl+T. It must hold everything received since start-up, even while it is closed. A missing pressure must show as a gap, not as a zero. The view must close together with the main window. The boxes should tell users how to open it.

Today frmMain connects the primary and secondary links to the display boxes in wireEvents. Once a reading or a pressure text has been shown, it is gone, so there is nothing to draw a trend from. The trend window therefore has to exist from construction on, not only when it is first opened. I am giving frmMain a trendWindow member and a wireTrend step called right after wireEvents. In that step, PrimaryLink::readingArrived feeds addReading. SecondaryLink::pressureChanged feeds addPressure, stamped with the current time, because the pressure signal carries no timestamp.

To open the window I am using one small event filter object. I could subclass every box or add signals to them, but one filter installed on the sensor ID, sensor type, pressure and ten channel boxes catches a double click on any of them. The same filter, installed on frmMain itself, catches the main window's Close event and closes the trend window. That matters because the trend window is a separate top-level window with no parent and would otherwise outlive the panel. A QShortcut for Ctrl+T on frmMain calls openTrend. openTrend also refreshes the export folder from NPpath, because that path is only settled once Form_Load has run. The tooltip on each box mentions the double click and Ctrl+T.

An empty pressure text must become a gap, which depends on telling "no number" apart from a real zero. The numbers and reading tests probably cover that elsewhere. In the frmMain test I want these pinned down: the window starts hidden and still collects one reading plus two pressure points, giving three points and one sensor. A double click on a channel box and on the pressure box each open it, with the expected title. Ctrl+T opens it. Closing the main window hides it.